The check that an output file is not one of the inputs, and that no two outputs share a file, is written out three times: once for the map at editor start-up, once in the export, and once in the map import tool. Each copy differs slightly. I want one shared check, so that all three refuse the same clashes, including the same file under two spellings, and report them consistently.

Today checkMapIsNoOtherInput builds a small table that pairs the sheet and description paths with their names. It then calls std::filesystem::equivalent on each against the map path and reports "is the tile sheet/description, not a map!" on a match. The export and the import tool repeat the same loop with their own input lists. The export also has its own pairwise output comparison, and the import tool has a separate overlay-versus-map test. The logic drifts between the copies. For example, the export skips empty input paths and this one does not. I am moving all of this into a shared findOutputClash in output_files.h, which returns the clashing output index and the input index. For an output-versus-output clash, the other callers treat the input index as negative.

Here I pass the map as the only output, and the sheet and description as inputs. I map clash.input back through a parallel name array and keep the message text unchanged. With a single output there can be no output-versus-output clash, but I will confirm how the helper handles empty paths and unreadable files. A test should check that a map equal to the sheet under a different spelling is refused with the same message, and that a distinct map passes.